When the GPS server is stopped, and especially when it is killed outright, a vehicle's stored current and daily last position can disagree with its newest fix in the track. Whenever the server ends, each vehicle's last positions should match its track. Fleet writes should also not stall the server, with a configurable limit (`--writer-queue`) on how much may wait. This harness has to keep building a working server once that lands.

Today the harness opens one `Storage` from a SQLite URL that it builds inline from the temporary directory, seeds the fleet, and hands that storage to `GpsServer` along with the clock, fleet and options. The server then records through its own recorder over that storage. Under the new design, `GpsServer` takes a `TrackWriter` reference and pushes fixes and operations to it as batches. The writer opens the database itself from a URL, so the harness needs that URL beyond the storage initializer. I keep it in a member `m_url`, declared after `m_directory` and before `m_storage`. Members initialize in declaration order, so the path is built from a directory that already exists, and the URL is set before `Storage::open` reads it.

The writer gets default options and a log callback that throws lines away. The harness only needs a working server, not the writer's diagnostics. I declare `m_writer` before `m_fleet` and `m_server` so it is destroyed after the server that holds a reference to it. The writer keeps its own connection to the same SQLite file as `m_storage`, so contention between the two probably needs a look. What matters here is that the harness still listens and serves as before. The stronger guarantees belong in the server tests, where a stopped or killed server leaves every last position matching its track.